The grade sheet can export grades, both as a plain CSV and in a learning platform's format, but it cannot bring grades back in. A teacher who keeps marks in a spreadsheet, or who gets them back from a learning platform, has to type every score in by hand. What's wanted is an "Import Grades..." entry on the File menu. It should read such a file and let the teacher say which column names the student and which master grade each other column fills. Before anything is written, it should show a preview of the changes, of what is refused and why, and of the names not on the roster. The import should be undoable in one step.

Today the sheet's File menu has "Export to CSV...", "Export for Learning Platform..." and a OneRoster export, and editing, pasting and undo all go through `recordEdit`. Nothing reads a spreadsheet back into the class. The plan is to add `chooseFileAndImportGrades` behind a new `importGradesItem`. It hands off to `importGradesFrom(hostPath)`, which reads the file through a spreadsheet reader and shows a modal `GradeImportDialog` holding the rows and the decimal-comma flag. If the dialog is accepted, the plan it built is applied inside `recordEdit("Import", ...)`. After that the sheet reloads, the registry is told about each student's grade file and the policy, and a summary message is shown. The dialog writes nothing itself; it only returns the plan.

I'm deliberately not reusing the paste path for this. Paste works on a selection of cells that the user has already placed on the grid. An import, by contrast, needs name matching, a column-to-master-grade mapping, new master grades with points possible, and excused or missing marks. A separate plan with a preview keeps all of that visible before any file changes. Running it through `recordEdit` with `GradeImport::filesOf` means undo restores every touched file, so the existing undo machinery applies unchanged.

The tests in this file pin down the behaviour. I'll add `sheetTexts` to capture the whole grid row by row. `whenImportDialogShows` posts a zero-delay timer that finds the active modal widget, casts it to `GradeImportDialog` and drives it. `previewLines` flattens the change tree into group headings, with each child's columns joined by "|" and trailing empty columns dropped. The fixture `makeGradedClass` builds three students: Ann has 8.5 on Quiz 1 and is excused from the Essay, Bob has grades stored out of order, and Cy has no grades but a missing mark on Test 1. `emptyTheClass` blanks their grade files and removes the policy file.

The first test is a round trip. Export both the sheet CSV and the learning-platform file, empty the class, then import each one back. The CSV should restore the grid exactly, with marks set to 2. The platform file has no concept of a missing mark, so Cy's Test 1 comes back empty. That blanks Cy's cells in columns 2, 6 and 7 of the expected grid, and the summary reports marks set to 1. Each run must produce exactly one message dialog, and its text must contain the expected summary.

The second test feeds in a hand-made Windows-1252 file with semicolon separators, a comma as the decimal mark and a "Points Possible" row. This is where the edge cases live. "9,5" has to become 9.5, and it replaces Ann's 8.5 on Quiz 1. "Lab" is unknown, so it becomes a new master grade worth 20 points. Bob's "17,5" becomes 17.5. "zwölf" is refused with "Scores must only be a number". "Zoë Unknown" isn't on the roster, and the umlaut must decode correctly from 1252. The name column should be suggested as "Name", and the window title should be "Import Grades".

Rejecting at the preview must leave every class file byte-identical and raise no message. Importing must append `"Lab",20` to mastergrades2.txt and write Ann's file in the stored order with Lab last. It must also show 17.5 for Bob and label the undo item "&Undo Import". Undoing must then restore all class files and remove the Lab column. Beyond the window code, I also need the dialog, the spreadsheet reader, the import planner, and new includes in this test.